Several test fixtures each carry their own copy of the same scaffolding: making a scratch temp folder, deleting it afterwards, and helpers to build paths inside it, write bytes to a file and read a file back. The copies are identical apart from the temp-folder prefix. The test suite should have one shared version that fixtures reuse, so fixes and additions happen in one place.

Right now CallsheetFiles and FileAccessTest each derive straight from ::testing::Test. Each makes its folder with g_dir_make_tmp and asserts it isn't null, stores it in folder_, and calls fs::remove_all on it in TearDown. Each also defines at(), put() and contents() with the same bodies. The only difference is the temp prefix ("callsheet-files-XXXXXX" versus "file-access-XXXXXX"). I'll move all of this into one base fixture, test_support::TempFolderTest, in a support header. Each test then picks a base class instead of copying boilerplate, and I accept one shared prefix.

CallsheetFiles keeps only names_in_folder(), which reads folder_ from the base, so folder_ has to be protected there. FileAccessTest still needs its "data" subdirectory. Its SetUp must call TempFolderTest::SetUp() first, and ideally stop if the temp folder failed to be created. record() keeps using at(). The existing tests probably pin this down already: if they still pass unchanged, the base fixture behaves the same as the old copies. Any other fixtures with the same copied code still need a look.